Today the lyric editor can take songs only by hand: each song has to be typed or pasted in. Users want to pick song files (ChordPro, OpenSong, plain text and similar) or drop them on the editor, and have their lyrics go in at the caret's line in one undoable edit, with a clear error for any file that cannot be read. An installed copy should also keep its settings and data in the user's folders rather than beside the program. When Connect is refused right after Execute started VLC, the log should say why.

Right now FormCreate takes appDir_ from AppDirOf(exePath_) and the settings path from SettingsPathOf(exePath_), so every data file sits next to the executable. That suits a portable copy but not an installed one. I will ask FindFilePlaces(env_, exePath_) for both the data directory and the settings path. The VLC bridge still ships beside the program, though, so butExecClick has to pass AppDirOf(exePath_) to InstallBridgeForVlc and not appDir_. DefaultLaunchCommand will take the whole env_ instead of env_.system, probably because it now needs more than the system to build the command. The callers in the tests change with it.

The song feature has three entry points. One is a context menu item, one is Ctrl+O in memLyricKeyUp, and one is files dropped on the editor. The menu and Ctrl+O go through mnuInsertSongClick, and all three end in InsertSongs. The open dialog starts in a "Songs" folder under appDir_ when env_.files.List finds one. I build its path with appDir_.back() as the separator, which assumes appDir_ ends in one. If there is no such folder, the dialog starts in the folder remembered under kKeySongFolder. After a choice I store DirWithSlash of the first path there. The filter lists the song extensions, some also in upper case for systems that match case, and ends with "all files (*)|*". That last entry matters because OpenSong songs have no extension.

InsertSongs reads each file with songs::ReadSongFile. Good songs are collected, and each failure becomes a message naming the path and the reason. All good songs go in through one SongInsert computed at the end of the current selection and one InsertText, so a single undo removes them all. The caret then lands on insert.caret and the editor gets focus. Error boxes come only after the insert, so one bad file never blocks the others. I rely on the view's change event to mark the script unsaved, since that is what enables the save and "--->" buttons. Nothing is saved by itself.

For the refused connection, butConnectClick will catch EIdConnectException. It checks whether e.what() ends with SocketErrorText(kConnectionRefused), which reads the same on every system, and whether programs_->RecentExecute() is true. If both hold, it logs ConnectRefusedHint(host) as an "E" entry. The hint parses the host text with ParseHostPort and names host and port. Then it rethrows, so the usual error display stays as it is. I match on the text instead of adding a new exception type, which keeps the link layer untouched.

RunInitCommands will get the mask as a callable instead of a computed TextMask. The mask is then built only when RunInitCommands actually asks for it, probably only when a line uses it. How stanzo::RunInitCommands calls the factory still needs a look.

Tests should pin down several things. The request's title, filter ending and empty initialDir when nothing is set up. The resulting editor text and caret offset after a mixed selection of good, malformed and missing files. Exactly one insert. Both buttons enabled. The exact error texts in order. The SongFolder setting equal to AppDir. Dropping files should behave the same way. Existing tests need DefaultLaunchCommand(fake.env). ConnectRefusedHint also deserves a direct check of its wording.